Exporting a long or noisy animation as a GIF can hold the export up far too long. The size search only stops refining after its time is up, an encode already running cannot be interrupted, and the time already spent rendering frames does not count. When time runs out before any file fits, the search falls back to a single frame, so the motion is lost. I want the export to finish promptly whatever the clip, and still produce an animated GIF that fits the byte budget and keeps the full length and loop when it is late.

Today encodeGifWithin walks frame counts from all frames downward. For each count it tries the dither and no-dither ladders through bestSettingsWithin and checks limits.late(), which compares only the search's own clock against the refine limit. Two things make that weak. First, an encode that has started runs to the end, and for a long clip at full quality one encode can take seconds. Second, time the export spent before the search, mostly rendering frames, counts for nothing, so a slow render followed by a full search can add up to a long wait. When nothing fits yet and the search is late, the count jumps straight to 1. The result is a single still frame, which is a poor answer for an animation.

I will add a spentMs parameter that goes into GifSearchLimits::spentBefore, so late() and a new overdue() measure the whole export. The refine limit drops to 8 seconds and overdue sets in at 11. To stop an encode midway, the GifStrip used in the search gets watch(&limits). Its encode hooks vips progress on a copy of the strip, kills the image when the search is overdue or cancelled, and turns the resulting error into GifOverdue or GifCancelled. I prefer this to just lowering the refine limit, because a lower limit still cannot cut short an encode already under way, and that encode is where the time goes.

In the search loop I catch GifOverdue around bestSettingsWithin. If the current count has already produced a candidate, I keep it and break out through the usual "stop here" condition, which now includes overdue. If it has nothing, I break at once. The "nothing fits yet" branch no longer jumps to 1 when late. It still computes the estimate from the smallest file's size against the budget, stores it in likely, and then breaks.

After the loop, if there is no best and the search is late or overdue, lastResort takes over. It encodes at the smallest step of gifLadder(0.0), and the number of frames is the smallest of the clip's length, kLastResortFrames (40) and the estimate (at least 1), further capped by maxFrames. It cuts the count by a quarter until the file fits, and gives nothing once a single frame does not. Going from 3 frames gives 2 and from 2 gives 1, so the loop ends. keepEvenly preserves the total duration, so the length survives. The last-resort strip is deliberately not watched. It is small and at the cheapest setting, and stopping it would leave the export with nothing. likely starts at 40 for the case where the very first encode is stopped before any size is known.

The encodeGif interface method and its implementation both gain spentMs and pass it through. The caller that renders frames then needs to measure its own time and hand it in. I still need to look at that call site. Cancellation now arrives from inside the encode as GifCancelled, which the existing try around the search presumably already handles, but I should confirm that.

The test should pass a spentMs already past the overdue limit with 200 noise frames and a 60,000-byte budget. It should check that a GIF comes back within the budget, with more than one frame and fewer than 200. It should also check that the decoded delays match the frame count and add up to the original animation's duration. That pins down both the early stop and the animated, full-length fallback.